On the "Sample" tab, a sample that has been chosen or typed but not saved is lost without warning. This happens on Clear, on Exit Sample, or on closing the window. Results already get this protection. The user should be asked before unsaved sample work is thrown away, and nothing should be asked when there is nothing to lose.

Right now Form_QueryUnload cancels only when mayDropEntry refuses, and that check covers a typed result only. cmdClear_Click empties the sample entry at once, with no question. Exit Sample probably goes through the same unload path, so a half-keyed sample vanishes there too. I want an "unsaved" test that compares what sampleOfEntry gives against the sample on show, or against an empty sample when none is located. It should look at the lists, depth and comment, and ignore dates and ticks, because those always hold something. Comments are trimmed. A blank depth keeps the stored depth. If the located sample no longer exists, there is nothing to keep.

The clearing body moves into its own clearSample, so that cmdClear_Click asks first. cmddeleteS_Click must call clearSample directly, because after a delete there is nothing left to protect. Form_QueryUnload also asks for the sample. A test should check three things. A blank form asks nothing. Answering No keeps the selection and the window open. A located sample counts as unsaved only once it has been changed, and changing it back stops the question.